While a session is online, right-dragging a site on the map or clicking another row in the connection directory still changes the selected site. Only a plain left click is refused today. The session stores its log, alarms and colour on the selected site when it ends, so that data can land on the wrong site. Every gesture should be refused the way the left click is.

In frmMap::Form_MouseDown, the drag path calls SelectSiteAt(X, Y, false). That call both finds the site and writes SelectedSiteID, name, number and customer into the state, and it does this before any online check. The "Please disconnect…" check only guards the later left-click path. frmConnection::lstDirectory_ItemClick sets SelectedSiteID with no check at all. I'll split SelectSiteAt into SiteAt, which only looks up what was hit, and Select, which commits it. The drag path can then ask first and refuse before anything changes, so the message appears only when a site is actually under the pointer. I'll move the online test and its message into one shared helper so the map and the directory say the same thing. With redraw no longer inside the lookup, the click path reopens the site via RedrawSiteQuery before DrawIcon. Whether DrawIcon behaves the same on that recordset probably needs a look.

In the directory, clicking the session's own row must still pass. On refusal, the list should go back to the session's row. The test should drive a left click, a right drag and a directory row while online. Each time it should check that the message appears, the selected site's ID, name and number stay put, Shape2 stays hidden, the other site has not moved and the list row is restored. Offline, a row click should select normally.